The listening tests play the real game headless and record its sound through OpenAL's wave back-end. That back-end writes in real time, so these runs must keep fast frames off. They then locate each logged console mark by polling the capture file's size while waiting for the line to appear in the log. This is slow, and the positions it gives are only as good as the polling.

Wanted is a sound capture that keeps the game's clock. Each frame should put exactly one frame time of sound into the file, however fast frames run, and marks should be placed exactly.

A capture that cannot be opened should be reported in the log, and the game should run on without it. Asking for a capture without a frame time should stop the start with a clear message.

Today the listening tests, such as the arena, pickup and script-listening helpers, point ALSOFT_DRIVERS at the wave back-end with an ALSOFT_CONF that names the output file. They force ZT_FAST_FRAMES to 0 because the capture is written in real time. While waiting for each log mark, they sample the file size and convert bytes to frames with a hand-kept kBytesPerFrame of 4 and a header offset. That is racy: the size read just before a mark shows up in the log is only roughly where the mark stands. It also ties the test's speed to the wall clock.

I want the game itself to own the capture. It is driven by ZT_SOUND_CAPTURE naming the output file, and its output advances by exactly one ZT_FRAME_TIME of sound per frame. At 44100 Hz and a frame time of 0.05 s, that is 2205 sample frames per frame. The tests then place marks from the capture rather than by polling. A shared helper header, SoundCapture.h, gathers this. It has CaptureEnvironment to build the environment, CaptureMarks with FrameOf and a kNever sentinel to locate a log position in the sound, and CapturedFrames to count frames. With those, the three listening tests drop their per-test byte arithmetic.

I prefer this to keeping the wave back-end with better polling, because polling can never be exact. The back-end's pace is its own, not the game's. Tying the capture to the frame step also makes the output deterministic.

Two failure paths need defining. First, ZT_SOUND_CAPTURE without ZT_FRAME_TIME has no clock to keep. It belongs with the other bad test switches: the start stops before any window and logs "ZT_SOUND_CAPTURE: needs ZT_FRAME_TIME". Second, a capture path that cannot be opened, such as a directory, should not kill the run. It should log the path, the system's reason, and ": the game runs without a sound capture", and the game should carry on. It should still exit with 0 on SIGTERM.

The capture also has to end cleanly on SIGTERM. The WAV header must then give the whole size, so ReadWaveOutput's sample frames match what CapturedFrames reports. Channels stay at 2.

In the startup tests I extend the bad-switch table with the missing frame time case. That case also checks that "> Driver: OpenGL" never appears. I add one new test covering the rest. It first starts with ZT_SOUND_CAPTURE pointing at a directory, waits for frame 3, terminates the game, and checks the exit code and the logged message. It then runs with a real capture at a frame time of 0.05 and terminates after frame 20. For frames 10 through 20 it looks up each "*** Klatka: N" line in the capture and expects consecutive ones to be exactly 2205 frames apart. Finally it checks that the header-reported sample frames equal the captured frames and reach at least the last mark. I start the comparison at frame 10 rather than frame 1 to stay clear of whatever happens around startup. That is probably safe, but worth confirming against how the capture begins.